ActionScript's MovieClip.setMask does nothing today. A movie that calls content.setMask(shade) still draws the whole content clip, and it also draws the mask clip itself as ordinary artwork. The expected behaviour is that the masked clip shows only where the mask clip's shapes cover it, and that the mask clip is not painted on its own. Calling setMask(null) should undo this, so the clip shows in full and the former mask is drawn again. Many scripted movies rely on this for reveals and scrolling panes.

Right now DrawObject goes straight to the matrix and color-transform composition and then draws the character. The only masking it knows about is the timeline's clip-depth kind, where a mask object covers the depths below it. A script-set mask is a different relationship. The masked clip names its mask by serial, and the mask can be anywhere in the tree, so I cannot find it among siblings. I will add a maskSerial and a masksOthers flag to ScriptedState, and a native setMask that sets these flags and clears the old mask's flag when the mask is replaced or removed.

For rendering, I will turn the current body into DrawObjectWithEffects. The new DrawObject then does three things in the paint pass. It skips objects that mask others. It looks up the mask with a recursive FindObject starting from a maskRoot on the RenderTarget, which gives both the mask object and the matrix of its parent. It then wraps the draw in the same OpenMask/CloseMask group that clip-depth masks use. I am reusing that group rather than building a second clipping path, so both kinds of mask composite the same way.

Several edge cases fall back to an ordinary draw:
- no maskRoot has been set,
- the serial is not found,
- the mask is the object itself,
- the object is invisible,
- the openMasks counter is already at kMaxOpenMasks.

The counter goes up around the nested draw, so a mask chain cannot nest groups without bound. Non-paint passes are left untouched. The player still has to fill in maskRoot and maskRootToDevice. The test should check three things: red appears only inside the mask square, no green appears in the 100 by 50 pixel area at the top left while the mask is active, and after setMask(null) both the full red square and the green square are drawn.